Permanently deleting a folder that has another file system mounted on it, such as a USB stick, a network share or a phone, currently empties the mounted file system. Only then does removing the folder itself fail as busy. A permanent delete of a mount point should be refused before anything is removed, and the mounted files should be left intact.

RemoveTree stats the target relative to its parent with AT_SYMLINK_NOFOLLOW and passes st.st_dev to RemoveTreeAt. That device number probably keeps the recursion from crossing into other file systems below the top. The top-level target itself is never checked, though. If it is a mount point, RemoveTreeAt starts from the mounted root and deletes its contents. The final rmdir then fails as busy, after the damage is done. So the check belongs here, before recursion starts. For a directory, I compare the parent's st_dev with the target's. If they differ, the target is a mount point. A bind mount of the same file system has the same device, so that case needs statx with AT_NO_AUTOMOUNT and STATX_ATTR_MOUNT_ROOT, trusted only when the attributes mask reports that attribute. If fstat on the parent fails, I treat the target as a mount point and refuse.

The refusal returns ERROR_ACCESS_DENIED. A test should mount a tmpfs scratch mount on a folder and write a file into it. Deleting the folder should then fail in PerformOperations and leave the file in place. The test should be skipped where mounting is not allowed.